The BMP loader's row conversion has two code paths. One is a word-at-a-time fast path that only runs on little-endian hosts. The other is a per-pixel loop used everywhere else. The fast path packs and shifts bytes in ways that are hard to check by eye, and it needs a C++20 header only to ask the host's byte order. I want one plain conversion that produces the same red-green-blue rows on every host. It must still allow converting a row in place, so that the code is easy to verify and behaves the same whatever the byte order.

Today ConvertRow dispatches on R.FileBpp. For 8-bit rows it does a memmove of R.RowBytes. For 3- and 4-byte pixels it calls a ConvertColourRow template instantiated per size. On a little-endian host that template first runs groups of four pixels through ConvertFour. ConvertFour reads unaligned 32-bit words with memcpy, swaps blue and red with Turned, and repacks the results into three output words. Any leftover pixels then go through a scalar loop that reads blue, green and red before writing red, green, blue. On other hosts only the scalar loop runs. The two paths therefore can disagree only on hosts that take the fast path, and the fast path is the one that is hardest to trust.

I don't see a bug I can point to in ConvertFour, so this is about cost against benefit. The 24-bit branch mixes bytes from three source words into three destination words with masks like 0xFF000000u and shifts of 8, 16 and 24. A wrong mask there would only show up for some pixel positions within a group of four, and only on little-endian machines. Keeping it also keeps the include of <bit> just for std::endian. I would rather fold everything into a single ConvertRow: memmove for FileBpp 1, otherwise one loop that steps Src by R.FileBpp and Dst by 3. I considered keeping the template per pixel size so the stride is a constant. But the loop body is just three byte loads and three stores, and the compiler can probably do well enough with a runtime stride. Having one obvious loop is the point.

The in-place contract has to survive, and the comment should keep saying that Dst may be Src or lie before it. The scalar loop reads all three source bytes into locals before writing any destination byte. Dst advances by 3 while Src advances by at least 3. So Dst never gets ahead of Src, and a write can only land on bytes of the current pixel that were already read, or on earlier bytes. For 4-byte pixels Dst falls further behind each step, which is fine. The old grouped path needed its "read all before writing" care for the same reason. The single loop gets that property per pixel for free.

Edge cases to keep in mind are widths that are not a multiple of four, since they used to split between the two paths, and a width of zero, which makes the loop do nothing. The fourth byte of 32-bit pixels stays ignored. The 8-bit branch now returns early instead of sitting in an if/else chain, with the same memmove as before.

Beyond this function, the separate routine below it that turns a 24-bit row into another buffer is untouched. It is described as being written in a particular form, so it still needs a look to be sure nothing there leaned on ConvertFour or the removed helpers WordAt, PutWord and Turned. After the change nothing else in this file should reference them, and <cstring> stays for memcpy and memmove.

A test should pin down byte-exact output for 24- and 32-bit rows at widths around the old group size, say 1, 3, 4, 5 and 8. Each should be converted both into a separate buffer and in place, and compared against a straightforward reference swap of the first and third bytes of each pixel. An 8-bit row should come out unchanged. Whole-file loads of existing sample bitmaps should give identical pictures to before.